The byte-parsing tests never feed a lowercase hex digit at the bottom of the letter range, the 'a' that stands for ten. A parser that mishandled 'a' would still pass. The uppercase "0X" case should also pin that boundary.

The parameterised suite turns each ByteText into a byte, or -1 for rejected text. It covers decimal with leading whitespace and signs, overflow and wrap, the "0x"/"0X" prefixes, the "h"/"H" suffix, and several malformed inputs. The only lowercase hex letter in a prefixed value is the 'c' in "0X0c". A range check for lowercase letters that is off by one at its lower end would pass that case and every other one here. 'f' in "0f3H" sits at the upper end, so the lower end is the gap.

I am changing that case to "0X0a" and expecting 0x0A rather than adding a new row. It keeps the uppercase-X-with-lowercase-digit combination and moves the digit onto the edge. 0x0A is also the value " \t10" already produces, so the decimal and hex paths now agree on one result. If the parser really mishandles 'a', the fix belongs in the parser and is probably small. The test only needs to pin that "0X0a" yields ten.